When a signature uses an algorithm the checker does not accept, the report does not say which one. An unknown signature method gives only "Nie można sprawdzić wartości podpisu: " followed by nothing useful. A reference whose transform or digest is outside the accepted set (for example an XSLT transform or an MD5 digest) gets generic xmlsec noise or a digest-failure message. The report should name the offending algorithm URI. For a reference it should also name the reference, so that a reader knows why the signature was not accepted, not just that checking failed somewhere.

Today `verifyContext` builds an inline array of allowed reference algorithms and enables each one on the xmlsec context: the inclusive and exclusive C14N variants, the enveloped-signature transform, and SHA-1 and the SHA-2 family. `SignatureChecker` calls `digestMatches` for each reference. If the reference uses an algorithm outside that list, xmlsec refuses it internally. The only text we get back is whatever the error capture collects. That is a trail of function names and subjects with no clear statement of which algorithm was the problem. `valueVerifies` behaves the same way. It hands the CanonicalizationMethod and SignatureMethod nodes to `xmlSecTransformCtxNodeRead`. When the href is unknown, that call just fails, and the test for "an unknown method" can only expect the bare prefix.

I could try to pull the href out of xmlsec's error messages, but that depends on wording I don't control. Instead I'll check the algorithms myself before xmlsec sees them. For references, I'll lift the allowed list into a small function returning a vector of `xmlSecTransformId`. Both `verifyContext` and the new check read from it, so what the context enables and what we report as refused cannot drift apart. The check walks the element children of `Transforms`, if present, skipping text and comment nodes, then appends `DigestMethod`. It compares each `Algorithm` attribute against the `href` of every allowed id with `xmlStrEqual` and returns the first URI that matches none, in document order.

The signature value has no restricted list of its own. There I'll ask xmlsec whether it knows the href for the specific usage: `xmlSecTransformIdListFindByHref` over `xmlSecTransformIdsGet()` with `xmlSecTransformUsageC14NMethod` or `xmlSecTransformUsageSignatureMethod`. If the lookup gives `xmlSecTransformIdUnknown`, I set the error to "nieobsługiwany algorytm" with the quoted URI and return before the node read. This sits right after the existing check for missing nodes, so both nodes are known to be non-null.

In the checker, a refused reference skips `digestMatches` entirely. It reports "Odwołanie %1 używa nieobsługiwanego algorytmu \"%2\"" with the reference URI and the algorithm, and the other two messages become the `else` branches. `ref.digestOk` is then left at its initial value. I should check that this defaults to false, so a refused reference is never counted as matching.

One edge case: an `Algorithm` attribute that is absent yields an empty string. My helper returns that empty string, which the caller reads as "nothing refused", so such a reference still goes to `digestMatches`. The failure is then reported through the existing error path. The error capture in the other file is also being trimmed so it keeps only xmlsec's actual messages and drops the bare function names, which makes that path less noisy.

Tests should pin exact strings. The "unknown method" case should now expect the full message with the quoted `rsa-foo` URI. One new case should replace the exclusive C14N transform with the XSLT transform URI. Another should swap `sha256` for `md5` in the digest. Both should expect the reference-level message naming `#Rb-27s5` and the quoted URI. Together these show that transforms and digests are each checked, and that the message identifies both the reference and the algorithm.